The local journal records transfers, but nothing records what became of each receipt asked for them. A task could be refused, fail to be written, sit waiting for FTP, be taken by the print server, get its fiscal answer, go overdue or be cancelled. None of that is kept, so the cashier's window cannot show it and failed automatic receipts cannot be retried. The journal is also tuned for speed over durability, so a crash can lose the record of which receipt went out. A write from another connection fails at once instead of being waited for.

Wanted: a durable per-receipt record with its history of states. The window should show each transfer's latest fiscal receipt state, and clearing the journal should clear all of it.

Today the journal opens with synchronous OFF and an in-memory journal mode. The comment calls this "a convenience record: speed over durability". That was fine while the table only mirrored transfers. Now it must be the authority on which fiscal task was written, so a lost write after a crash could mean a receipt printed twice or never. I want a write-ahead log with synchronous NORMAL, which syncs at checkpoints. I also want a busy_timeout so a write held by a worker's connection is waited for. WAL also lets the window read while a worker writes, which matters because printing runs off the UI thread. The timeout becomes a constructor parameter with a default constant, so tests can shorten it instead of waiting seconds on a locked database.

The transactions table stays as it is, because existing readers depend on its columns. Beside it I add a receipts table: one row per receipt, holding its kind, the automatic flag, the task name, state, reason, fiscal mark and document id, plus created and changed times. A receipt_events table keeps every state change with its time. All of these are created with IF NOT EXISTS in createTable, next to the old statements. An index on (transaction_id, id) serves the "newest receipt of a transfer" lookup, and an index on task serves matching an answer back to its receipt. clearDB has to drop all three tables, not only transactions, or a cleared journal would keep orphan receipts pointing at reused ids.

The view query should show the state of each transfer's newest fiscal receipt. Only sale and return receipts count; copies and slips do not. I take the latest 100 transfers in a subquery first, then left join receipts on the max id per transaction, so the join never touches more than those rows. The outer order stays id descending. The new columns are aliased receipt_state, receipt_reason and receipt_automatic, and the model code probably needs a look to pick them up by name. A transfer with no receipt simply gets NULLs. getPrintRow gets the same lookup and fills fiscalState, which is empty when there is none. The dispatcher uses the PrintRow it returns to rebuild a retry request for a failed automatic receipt.

When saveFiskalInfoByCheck receives a mark and document id for a task file, I also write them into every receipt with that task that is not yet answered, and record the Answered state through recordState so an event is logged. I collect the ids first and update afterwards, rather than updating while the select is still stepping. The not-answered filter keeps a duplicate answer from logging a second event. The existing transactions update and the completion signal stay unchanged.

I do not replace the old fiskal columns with the receipt table. The old columns stay the transfer's summary and the receipts table is the history. This keeps the old printing paths working while the dispatcher moves to beginReceipt and finishReceipt.

Tests should pin several things. A fresh database gets all three tables, and clearDB leaves them empty but present. The view shows the newest sale or return state, ignores copy and slip receipts, and returns NULL when there is none. getPrintRow's fiscalState matches the view. A fiscal answer moves matching receipts to answered exactly once. With a short busy timeout, a second connection holding a write makes a statement wait and then fail rather than hang.